When the line-up rewrites bout rows wholesale (laying out a template, swapping red and blue, emptying all rows, removing the last bout), other parts of the application are not told which rows changed. Anything that keeps per-row state can go stale. They need to learn the affected row range, including rows that disappeared, even if saving afterwards fails.

Today LineUp only emits applied() after applyTemplate, and that signal means "no bout is current any more". It says nothing about which rows changed. swapSides, clearRows and removeLastBout rewrite or drop rows silently. I don't want to reuse applied() for these, because a swap or a clear should not imply that the current bout is reset. So I'll add a separate signal that carries a first and last row, in 1-based bout numbering. The row count is the bout count plus one, as setRowCount(bouts + 1) suggests. In applyTemplate and swapSides the signal fires before m_file.saveall(), so a failing save cannot suppress the notification.

The range has to cover vanished rows as well. In applyTemplate I capture boutCount() before resizing and report 1 to max(before, bouts), so a shrinking template still covers the dropped rows. In removeLastBout, setRowCount(rowCount() - 1) becomes setRowCount(boutCount()), which gives the same count and also names the index of the removed bout, so I report that single row. clearRows with zero bouts yields the range 1..0, which listeners have to treat as empty. A test should spy on the signal in each of the four operations and check the arguments, especially for a template that shrinks, for removeLastBout, and for the emission when the save fails.